The FarmCPU pruning step on packed genotypes currently has to decode every candidate row into a dense, owned matrix before pruning can run. From there it derives the means and spreads separately, which costs extra passes and extra memory. The goal is a packed path for super-pruning that gives exactly the same kept/dropped flags and the same error messages as the dense path, but decodes rows straight into caller-provided storage. It should also be able to produce per-row sums of squares while decoding, so large marker sets are pruned faster with less copying.

Today farmcpu_decode_packed_rows does everything in one go. It validates bytes_per_snp and packed length and checks that the sample selection fits in the packed width. For each chosen row it resolves the marker through the lookup and bounds-checks the packed row index. It then records a row pointer plus a four-entry value table built by bedmath::dosage_table_f64 from the flip flag and 2·maf. Finally it allocates an n×k vector and fills it in blocks of 256 samples across all rows, so the writes stay in cache. Callers can only get an owned std::vector back, and they cannot reuse the validation without also paying for the decode.

The packed super-prune that is planned, farmcpu_super_prune_packed, needs those same checks with the same messages in the same order. It also needs the per-row tables, since the means and spreads come from the codes, and it wants to decode rows into its own buffer, possibly already centred and with row norms. So I split the function into two phases. The first is farmcpu_packed_row_refs, which runs all the validation and returns a PackedRowRefs holding the row pointers and tables. The second is farmcpu_decode_row_refs, which writes into a raw double* out. farmcpu_decode_packed_rows becomes a thin wrapper that composes them, so its behaviour and messages do not change.

I considered having the super-prune call farmcpu_decode_packed_rows and then loop over the result for sums of squares. That means a second strided pass over an n×k buffer, and it defeats the point of the blocked decode. Instead, decode_row_refs takes a bool SQ template parameter. When SQ is on, after writing a row's block it adds the squares of the just-written values into sq[j], starting from whatever sq[j] held on entry. Because blocks go in increasing sample order, the running sum adds samples in sample order. That keeps the rounding identical to a plain sequential sum over the decoded column, which matters if the flags must match the dense path bit for bit. The header says the caller zeroes sq, and the template keeps the no-sq path free of the extra work. A null sq selects the false instantiation.

Edge cases: with n == 0 the sample-width check is skipped, as before, and the block loop simply does nothing. With k == 0 the refs are empty and out has size 0. The whole-selection path still handles the trailing partial byte separately from the full groups of four. The indexed path reads single codes. In both, SQ reads back the values from dst[s*k], so it sees exactly what was stored. out must hold samples.size()×k doubles, and every entry is written.

The header needs to declare PackedRowRefs with std::array<double,4> tables, so it must include <array>. It also declares the two new functions with sq defaulting to nullptr. The GLM accumulate code is gaining a way to skip g'g and g'y on later passes. That is separate work, but it fits the same goal of not recomputing sums.

Tests should pin down several things. The wrapper's output must be unchanged, for both whole and indexed selections, at sizes that are not multiples of 4 or 256. Every error message must keep its text and order. The sq values from farmcpu_decode_row_refs must equal a sequential sum of squares over each decoded column exactly. Lastly, farmcpu_super_prune_packed must give the same flags as farmcpu_super_prune on the decoded rows.